The clipboard tests overlap and drift apart. On X11, one test checks that the marker names show up in TARGETS, but only for two hard-coded names. Another test reads each format back and never checks that it was advertised. The general suite also has a "someone else's text is not cleared" test that probably repeats coverage found elsewhere. I want one check per advertised format, with no duplicated scenarios.

Today targetsNameTheMarkers copies sample with no delay and asserts that TARGETS contains two fixed names. otherProgramsReadTheItem is data-driven: for each target row it copies and compares the bytes it reads back. So the list of formats lives in two places, and a new row in the data table gets its content checked but not its advertisement in TARGETS. I'll fold the TARGETS check into the data-driven test as a QVERIFY before the QCOMPARE. Every row then proves both that the target is listed and that its bytes are right. I'll rename the test otherProgramsSeeTheItem, because it now covers more than reading, and drop the standalone test. An edge case is the concealed row, which expects an empty payload. The QCOMPARE already shows that row is present, not just missing, since a read with no value becomes "(nothing)" rather than an empty payload.

In the general suite, otherTextIsNotCleared copies with shortDelay, overwrites with other text, and checks that no clear is pending and that the other text survives. That behaviour is probably already pinned by the X11 clearsOnlyItsOwnCopy cases. I need to confirm that coverage before I remove it along with its slot declaration. I'll also reflow the "history" row to match the formatter.